The auto-skinner looks for its components in more places than it should. It adds folders worked out from every entry of the plugin path list and keeps the host's own default search folders, which are found from the program's folder. It should look only in the components folder of the kit its own plugin file was loaded from, and nowhere if that file's location is unknown or relative. Scheme parsing is also too loose: "-1" or "--2--" are taken as schemes 1 and 2. Only real numbers and the scheme names, written with single separators, should be accepted.

Today the constructor walks componentPaths backwards and calls addSearchPath on the host for each one, so the first path given is searched first. The host's defaults stay in the list after them, and those defaults come from the program's folder. That folder tells us nothing about who may put files there, so a component could be picked up from a place the kit never installed to. The paths themselves come from componentPathsFor, which splits a plugin path list and appends "../components" to every entry. Any folder named in that list therefore counts as a components folder, even when our plugin was not loaded from it.

I'll make the constructor replace the host's list with setSearchPaths instead of adding to it. Then the only folders searched are the ones we pass in. I need to check that the host really offers setSearchPaths with that meaning. In place of componentPathsFor I'll add kitComponentPath, which takes the plugin's own file and returns its folder joined with TAVREL_COMPONENTS_FROM_PLUGIN, cleaned. The build has to define that macro so the layout is stated in one place. An empty or relative file name gives an empty string, because a relative path depends on the working directory. The caller then has to leave the list empty rather than guess, so I'll look at how it handles an empty result. Every caller of componentPathsFor has to move to the new function, and the test componentFoldersBesidePluginFolders becomes componentFolderOfThePluginsKit. That test should check an absolute plugin path and that empty or relative input gives nothing.

In parseScheme the trouble is that separators are stripped from any input before it is compared. So "-1" becomes "1" and "--2--" becomes "2". I'll strip spaces, hyphens and underscores only when the trimmed text is words of letters with exactly one separator between words. Anything else is compared as it stands, lowercased. That way "1", "light blue", "Dark-Blue" and "green" still work. "-1", "1-", "--2--" and "light--blue" fall through to the error. Empty or whitespace-only text still means no scheme.

The schemeNames data should gain rows that show the rejections ("-1", "--2--", doubled separators) next to the accepted spellings. The failure-process tests probably also need to expect the message about a refused component, so that refusals show up in what the user sees.